Today conf.ini is read only from the program's own folder. It should also be found in the user's configuration folder and in a system-wide folder, with the first folder that has one winning. Installs whose program folder is read-only or shared can then still be configured.

Right now MainWindow::ReadSettings builds a single path, the program folder plus kSettingsFileName, and hands it to ReadSettingsFile. A missing file reads as empty settings. The image folder is set up front to the program folder, and IMAGE_PATH overrides it. So a conf.ini placed anywhere else is never seen. I want the core settings code to take an ordered list of candidate folders and return the path of the first conf.ini it finds. The UI then feeds it the program folder, the user folder and the system folder. Keeping the search in core means it needs no Qt and can be tested. The image default moves after the lookup, so that the default folder, which may get created, is worked out only when IMAGE_PATH is absent.

The edge cases are these. An empty folder name must be skipped, not turned into "/conf.ini" at the root. A trailing slash must not turn into a double separator. A conf.ini that is a directory must not count. Status errors, such as a missing folder, should just move on. A test should pin down the order, each of those cases, and the result when nothing matches or the list is empty.